Two benchmark programs each carry their own identical copy of the helper that reads the process's peak resident memory (VmHWM from /proc/self/status, in MB). The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition, so peak memory is measured the same way in every report.

Today this benchmark defines its own file-local peakMegabytes. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, divides by 1024 and returns 0 if no such line exists. The other benchmark defines the same function inside an anonymous namespace. Both call it once before the work and once after, and print the two figures. This benchmark already calls bench::loadAverage from a shared benchmark-support header, probably bench_stats.h, since the other benchmark now includes that header. That header is the natural home for the peak-memory reader too, so I move peakMegabytes there rather than keeping two private copies or inventing another header.

In this file I drop the local definition and call bench::peakMegabytes for both the before and after readings. The other file uses the fully qualified kicklet::bench::peakMegabytes. Behaviour should stay the same, including the 0 fallback on systems without VmHWM, as long as the shared version copies the logic exactly. I still need to check that the shared header declares it and that its source includes the stream headers it needs. I also need to check whether this file's own includes (fstream, for example) are still used once the helper is gone. A test could pin down that the shared function returns a positive value on Linux and that the after figure is never below the before figure.